When a footnote definition's label contains a form feed or a vertical tab, we stop scanning the label too early. So we disagree with cmark about where the label ends and whether the line defines a footnote at all. Such lines should be treated exactly as cmark treats them, so that the output keeps matching.

In labelsDefinedOnLine, the scan for a footnote label after "[^" runs until it hits ']' or any byte for which std::isspace is true. std::isspace also counts '\f' and '\v' as space. cmark, however, treats a form feed or vertical tab as an ordinary character of the label. With input like "[^[\f]:[^f]:", we end the label at the '\f', see no "]:" there, and break out of the loop. We then miss the definition cmark sees, along with the nested label after it. Only ']', space, tab, '\r', '\n' and '\0' should end the label. I'll put that set in a small named predicate instead of patching the isspace call inline, so the cmark rule is spelled out in one place with a comment.

The rest of the loop stays unchanged. An empty label still breaks out, and so does a label not followed by "]:". A test case should cover a definition whose label holds '\f' and which holds a reference to another footnote. It should check that the text round-trips the way cmark splits it. A '\v' case would probably be worth adding too.